Saving or loading the workspace on Windows fails outright when another program, such as a virus scanner, search indexer or sync tool, briefly has workspace.json or the pending save file open. Workspaces under very deep folders, past the ordinary Windows path length, cannot be used at all. Saves and the start-up load should ride out such a brief hold. If the holder never lets go, they should fail cleanly with the first refusal and leave the saved data intact. Long roots should work like any other, and tests should pin all of this down on Windows and under Wine.

Today the Windows file services hand each path straight to the W functions and report the first failure. A save writes workspace.pending.json and then moves it onto workspace.json. The move uses the POSIX-style rename on an open handle where it can, so a holder that shares delete does not block it. A holder that opens either file without the needed sharing makes the save fail at once, and the load at start-up fails the same way. Scanners and indexers do exactly this to freshly written files, so users probably see sporadic "could not save" errors for no reason they can act on. Separately, a root whose path runs past the plain limit breaks as soon as CreateDirectoryW or CreateFileW sees it.

For the holders, I retry the open, write and replace for a bounded time. I retry only while the code looks like someone else has the file: sharing violation, lock violation or access denied. The waits grow from 15 ms up to 480 ms and come to 945 ms in all. Any other error ends the loop at once. If the waits run out, I report the first refusal rather than the last, because the first is what the user's action actually met. I prefer this to retrying forever, which could hang the interface, and to failing at once, which is what hurts now. For long paths, a path at or past MAX_PATH less 12 takes the \\?\ form. The system does not resolve "." or ".." inside that form, so I make the path full with GetFullPathNameW first and turn \\server\share paths into the UNC variant.

The test fixture has to change along with this. It removes its root with fs::remove_all, and that will probably not manage a tree over 400 units deep. So I walk the tree myself with FindFirstFileW and DeleteFileW on the \\?\ form of the root. I also add GetTickCount64 to the root's name beside the process id and the non-ASCII part, so that a run meets no leftover from an earlier one that could not be cleaned.

For the hold tests I need a holder that behaves like a scanner. It opens the file for reading with a given sharing and either lets go after a set time on its own thread or holds until it is destroyed. The handle is atomic so the releasing thread and the destructor close it only once. A fixture saves a workspace with one brief, then leaves a stale pending file behind as an earlier failure would, and prepares a changed state with a second brief.

The brief-hold test covers five cases, each held for 150 ms. Two hold the pending file, with no sharing and with read-only sharing. Three hold workspace.json, without delete sharing, with no sharing and with full sharing. Each save must succeed, workspace.json must then hold both briefs, and the pending file must be gone. The never-let-go test expects the exact message, that the save took at least 900 ms, and that workspace.json still holds only the old brief. For a held pending file the message is "Could not save local data: " plus the sharing-violation text. For a held workspace.json, I ask the system what a MoveFileExW onto the file answers right now, because the code it gives may differ between systems. The delete-sharing case belongs here only under Wine, since Windows gets past it with the POSIX rename. A load test checks that a 150 ms hold is waited out and that a permanent one reports the sharing-violation text.

The long-root test nests folders until the path passes 400 units. It loads a missing workspace, saves it twice so the replace path runs, and checks that no pending file remains. It also checks file_size of a missing file, creates, writes and removes a file under the root, and reads the same file back through a path winding through ".." and ".". That last check guards the full-path step.